The elevator scene passes state to the scenes it leads to through class-level statics on SceneElevator: the hallway's floor, the casino's and rec room's selected game type, and the roof's selected mode. That state belongs to those scenes. Having it live on the elevator couples the scenes together and leaves it lingering between tests, which is why the elevator tests have to reset it by hand. The hallway, casino, rec room and roof should each own their own state. The elevator should tell the target scene what it needs when it sends the player there, and the tests should check the hallway itself for the floor it was given.

Today SceneElevator defines four statics: hallwayFloor, casinoSelectedGameType, recRoomSelectedGameType and roofSelectedMode. hallwayFloor starts at 0, and the other three start at NOTHING_SELECTED. In enterTarget the elevator writes these before naming the next scene, for example setting casinoSelectedGameType back to NOTHING_SELECTED on the way to SCENE_CASINO. The destination scenes probably read them from SceneElevator. This is global state that outlives any scene, which is why the first elevator test clears hallwayFloor to 0 before clicking.

The fix is to move each value into the scene it describes. In enterTarget the elevator will ask the live scene for itself through instance() and call a setter. It calls casino->setSelectedGameType, room->setSelectedGameType with SceneRecRoom::NOTHING_SELECTED, and roof->setSelectedMode. Each call sits behind a null check, because the scene may not exist yet. In that case the scene's own default has to match what the static used to give, probably "nothing selected". I still need to check that each target scene starts in that state when it is created fresh.

The hallway floor works the same way. The test will read it with objectCast<SceneHallway>(hallway)->getFloor(), so the hallway gets a floor member, and the elevator sets it through whatever the hallway exposes. I could have kept the statics and only moved their definitions into the other scenes. That would keep the same leak between runs, so instance state is the better choice. The elevator's source file now includes SceneCasino, SceneHallway, SceneRecRoom and SceneRoof. The reads inside those scenes have to switch from SceneElevator:: to their own members, and the old declarations have to come out of SceneElevator's header.

While I'm here, shineButton loses its hard-coded "elevator" mask section. It takes a Sprite* and a maskSection, and the elevator's callers pass "elevator" explicitly. That lets the rec room and casino reuse it for game types that shine on their own screens. It is probably also why the new rec room and casino tests check a newly opened type shining.

In the elevator test, the manual reset of hallwayFloor goes away. Each assertion on the floor now looks at the hallway scene: 1 after riding from the new player's start, 7 when leaving at once from the current stop, 20 after the longest ride, and 3 after the skipped ride. The test includes SceneHallway.h for the cast. Those checks pin down two things: the floor reaches the hallway object itself, and it is overwritten on each ride rather than accumulating. The new rec room test covers a visit from the lift starting over with nothing selected.